The scene code and its tests follow no one naming style. Types carry a leading "T" and some have French or unclear names, functions and members start with a capital letter, and the same ideas are spelled differently from file to file. This makes the scene, interval and content-cut code hard to read and search. I want one convention across the project: plain English type names with no prefix, and functions, members and fields in lower camel case. Behaviour must not change. The interval-scene and content-cut tests should read the same way as the code they check.

This test file checks two things. The first is the interval scene writer: the frames per scene computed from the seconds text, fixed-length scenes with a shorter last one, and a stop from the progress callback. The second is the content-cut writer, which turns cut frames into contiguous scenes. A small helper checks that the scene file exists next to the video, reads it back into a scene list, and collects each entry's begin and end frames as pairs. Every name it touches uses the old style: `TSceneList`, `TwriteScene`, `TContentSceneCuts`, `ReadScnFile`, `ScnFilePath`, `IntervalSceneFrames`, `WriteIntervalScenes`, `OnCut`, and the capitalised members `Scene`, `BeginFrame` and `EndFrame`.

The project is moving to one convention. The files changed alongside this one show it: `TaviFichier` becomes `VideoItem`, `TCdm` becomes `ConversionGraphs`, `TPreferences` becomes `Preferences`, and French fields such as `formatDuree` become `formatDuration`. The scene layer follows the same pattern: `SceneList`, `SceneEntry`, `Scene`, `ScnWriter`, `readScnFile`, and the lower-case fields `scene`, `beginFrame`, `endFrame`, `title`, `subtitle`. Once the headers carry the new names, this test no longer compiles, so it has to be renamed in step with them.

I considered leaving typedefs or forwarding functions under the old names so the tests could change later. The goal is a single vocabulary, though, and aliases would keep both spellings alive and searchable. So I rename directly: `ScnWriter` for the writer, `ContentSceneCuts` with `onCut`, and `intervalSceneFrames`, `writeIntervalScenes`, `scnFilePath` and `readScnFile` for the free functions. The local helper becomes `scenesIn`, which matches `scenesOf` and `linesOf` in the scene-command tests.

The rename must not touch test data or expectations. The cases stay the same:
- Seven seconds at 25 fps over 15000 frames still gives 86 scenes, starting at (0, 175), with scene 84 at (84×175, 85×175).
- The aborting callback still records progress 0, 750 and 1500, and leaves the two scenes written before it stopped.
- A zero-frame video still produces a scene file with no scenes in it.

The comment that `readScnFile` returns false for a file without scenes still holds. That is why the helper ignores its result here, while the scene-command tests use `EXPECT_TRUE` on it.

User-facing strings are a separate concern. Script command names such as "CreerScnByIntervalle" still appear as literals in the other tests and probably have to stay as they are, because scripts call them by name. This rename covers only C++ identifiers.

Outside this file, I expect the scene headers, the content-cut filter, the interval writer, the scene commands and the test support helpers (`readWholeFile`, the fixture's `makeDv`, `open`, `run`) all to move together. I still need to check every caller of the scene API, including any code that reads `Scene->BeginFrame` through the list entries. What the tests pin down is unchanged behaviour: identical frame ranges, the same progress sequence, and the scene file being created even when it is empty. If those tests pass unmodified apart from names, the rename has kept semantics.